The right-click menu of the ABC editor is built inside the editor tools object. Its captions are set there from the language file, and the menu is exposed through accessors. That means the main window does not own or build its own menu. Any caption reloading, for example on a language change, also has to go through the tools object. The menu should be built by the main window like its other menus. The editor tools should only run its items and enable or disable them.

Today EditorTools creates its own QMenu in createPopup(), parented to the editor. It adds seven entries, turning indexes 3 and 5 into separators, and connects each entry's triggered signal to pop_ABC_item_Click with its index. Every item starts disabled except AbcHelp. Then loadLanguageTexts() fetches the Cut, Copy, Paste, AbcHelp and TuneTools captions from the "Menus" section of the language file. The public pop_ABC() and pop_ABC_item() accessors exist only so outsiders can reach a menu they never built.

I want the constructor to take the QMenu from the main window, which then owns its structure and captions. The tools keep the behaviour. On construction I take m_popup->actions() and assert there are TuneTools + 1 of them. I connect each by index and apply the same initial enabled state, so the index enum still lines up. I could have kept building the menu and only moved the captions out, but that would leave two owners for one widget.

The accessors and loadLanguageTexts go away. The main window probably needs to build the seven actions, set their captions and pass the menu in, and that still needs a look there. The member becomes a plain pointer set in the initializer list.

The test fixture has to build the menu the same way: seven actions with separators at 3 and 5. It declares the menu before the tools so it outlives them, and it reads the items from the menu directly. The right-click test should still pin down which items are enabled in edit mode and in view mode.